The two-panel layout is still incomplete at startup. No second panel window is created, so the panel buttons in the main window have no panel to act on. The main window cannot tell a panel to refresh its drives, and a panel cannot read or set the main window's path or change the panel button's picture. The selection-modes window opens, but its choices never reach the file list, and it cannot check whether the second panel is showing or open it. I want the panel created with the other windows and all of these links working.

Right now RunProgram builds the main TForm1 and the other windows in a fixed order, each living for the whole run. It then calls ConnectWindows, which only wires the file search, settings and extensions windows to the main window. There is no TForm4 at all. TSelekt is constructed as selectionModes, but nothing connects it. Picking an operation there therefore has nowhere to go, and the window cannot ask about or show the second panel. The main window now has RunMarkOperation, which applies a mark operation and mask to its rows and hands the panel's captions to ApplyMarkOperation when Form4 exists. It also has a RefreshPanelDrives callback, and its SpeedButton14–17 buttons call the panel commands. Nothing links any of this together yet.

My plan is to create a TForm4 local right after form1 and wire it at once in its own small function, before the other windows exist. That wiring needs only the main window and the panel, so it does not belong with the rest. The panel reaches the main window through the MainWindowHooks table, not a direct pointer, so the panel code does not depend on TForm1. The hooks are PathText, SetPath, ScrollTreeSelectionToTop on the shell tree, and SetFocusName, which sets the global FocusName. SetPanelGlyph finds SpeedButton17 by object name, loads the glyph with LoadBitmapA, and stores the name in a "glyph" property so the current picture can be read back. In the other direction, form1.RefreshPanelDrives calls panel.RefreshDrives.

ConnectWindows also gains the TSelekt. OnRunOperation forwards to form1.RunMarkOperation, and PanelVisible and ShowPanel forward to SecondPanelVisible and ShowSecondPanel, so the modes window does not deal with the panel itself.

There are edge cases. Every lambda that captures stack locals captures them by reference, which is only fine because they all outlive QApplication::exec. SetPanelGlyph does not check the result of findChild, so it assumes SpeedButton17 always exists. Tests should check that a modes operation changes the list's marks and status text, that toggling the panel changes the button icon and its glyph property, and that panel path requests read and set the main path.